The transmission indicator tells assistive technology only whether Vorlan is transmitting. Screen-reader users cannot learn how healthy the line is, for example its recent checksum and skipped-byte faults, although sighted users now get this in the tooltip. The indicator's spoken description should include that health after the state.

Tells checks that the text read out of the accessibility tree, said, contains every line expected for a frame. Today the status bar line it expects is the indicator's state and then a tab: "status bar\tVorlan\tvysílá\t" or the same with "nevysílá". The indicator's accessible Description is changing. It now has the state, then ". ", then the line's health. Newlines in the health become ". " so that a tool which reads one control per line gets it all on one line. With that change the old expectation no longer matches, because the tab does not come straight after the state.

I won't match the whole health text. Its "Od otevření portu" part counts frames, and that count depends on how many frames the run sent. So I match only up to the last minute's fault count: "%1. Vedení za poslední minutu: chyby 0. ". On a clean run that part should be stable. In HealthText's own test, a zero count is followed directly by a newline, with no breakdown in parentheses, so after the replacement it is followed by ". ". Tells uses contains, so matching this prefix is enough. Value still carries only the state, so the label check at the end stays as it is.